Today the option s/"settime" opens the configurator window by itself. It fixes the window in non-internal mode, so a later request for internal mode does not get it. After that it writes CONFIG.VOK to the given path every second for as long as the window stays open. What I want instead is that the option only names the target. Whenever the configurator is shown, now or later, by the option t or by the user, it writes there once, without a dialog, about a second later. The option alone must neither open the window nor write anything.

Today SaveConfigurationNoDialog fetches the window through FensterHolen with intern set to false, which creates it if needed. It then sets the settime path and calls ShowConfigurator, so the option itself opens the window. Timer1 repeats every 1000 ms, and Timer1Timer calls BitBtn2Click on every tick, stopping only when the write throws. So the file is rewritten every second while the window is shown, and whichever call comes first decides the internal mode.

I will replace the entry point with SetConfiguratorSettime(path). It stores the path in a namespace-level variable next to Fenster and passes it on when the window already exists. FensterHolen hands the stored path to a window it creates, so nothing is opened by the option. Timer1 becomes single-shot, and Timer1Timer stops it before calling BitBtn2Click, so a failed write is reported once without the old try/catch. A new hideEvent override stops Timer1, so hiding the window before the second is up cancels that write. Each showing then gives at most one write. The existing behaviour of SetSettimePfad on a window that is already shown starting the timer at once stays as it is. Both main functions must call the new name, and the faces lambda no longer needs voreinst. I should also check that an empty path set through SetConfiguratorSettime("") does not start the timer.

The tests should pin these cases. After the write the timer is inactive and nothing more appears while the window is hidden. Showing the window again writes again. Setting the path with no window creates no window and no file. A later ShowConfigurator carries the path and writes CONFIG.VOK.